The puck challenges' chasing puck has no motion of its own: it cannot hunt the ship, turn with inertia, or flee after being pushed. The enemies' inertial steering can't be reused for it because that steering is tied to enemy objects and runs every step in one fixed order. The chaser needs the same steering behaviour with its own ordering and limits.

Right now the inertial steering lives only in `inertialchaser::steerTowards`. It takes a player and, in one sequence, thrusts, computes the bearing, accelerates the turn, zeroes it when on course, clamps to a fixed `kMaxTurn`, applies it to `direction` and leads `Angle` by 13. The chasing puck works in a different order. It moves right after the thrust, takes a second move with its own limits, and a flight away from the ship comes between the turn's acceleration and its application. It also uses a per-puck `turnmax`, not the constant. So calling the enemy method, or subclassing the enemy, won't fit.

I'll put the steering state in a plain struct holding velocity, direction, acceleration, topSpeed and the turn fields. Beside it go four free functions, one per step: thrust with a speed cap that shrinks the speed without turning the velocity, a bearing in [0, 360), turn acceleration the shorter way that returns the gap, and settle-and-turn with a caller-given clamp. Keeping them as separate calls lets the puck put its flight between steps. Tests should cover the shorter-way turn around the 0/360 wrap, the stop when the gap is under one degree, the clamp at ±turnmax, and that the cap keeps the heading.